In a grouped grid whose group headers have all lost their nodes, a paste can write into the group summary rows. It should write into records only. Summary rows of a grouped grid must never take pasted text, and the same holds for copies and drops. That way the grouping's own rows stay intact however the nodes were removed.

Right now HoldsNoPaste treats a group's header or summary row as closed to pastes, copies and cuts only in a grid with nodes. The decision of whether pastes, drops and copies should skip such rows probably turns on nodeCount_ alone. A grouped grid can reach nodeCount_ == 0 after RemoveNode has removed every header's node, yet its summary rows are still there. The records-only rule then switches off and a paste lands in those rows. I'll add a single predicate, RecordsOnly(), that is true when nodeCount_ > 0 or when groupColumn_ or subGroupColumn_ is non-negative. Keeping it in one place beats patching each node-count test on its own.

Next I need to find every caller in the paste, drop and copy paths that tests nodeCount_ for this purpose. I'll switch them to RecordsOnly(), and I'll confirm that HoldsNoPaste recognises summary rows when no nodes are left. I'll also widen the comment on HoldsNoPaste to cover grouped grids. The regression run groups the grid, removes the nodes, removes a child row, removes the nodes again, and then pastes. That run should pin down that the summary rows come out with nothing written to them.